The XML node tests have grown by overlap. Several cases repeat behaviour that neighbouring cases already exercise: copying within one document, get/set of values, a cursor losing its element when text replaces the children, and data rows such as a second out-of-range position or single-character quoting cases. Each one adds upkeep and run time without catching anything new. Trim this test class to the cases that each cover something distinct, in line with the same tidying in the other test classes. All behaviour that is still tested must keep passing.

This test class declares its slots in a private slots block, and each slot has a definition further down. Next to moveWithinDocument and copyAndMoveAcrossDocuments sits copyWithinDocument, which copies a Result by CopyFrom into the same document as a sibling, rereads the file, and then copies it again as a child. getSetValue calls GetValue, GetAttributeValue and SetValue on a small custom document. removedByReplacingText places a cursor on an ID and then overwrites the parent Result's text with SetValue. removedUnderAnotherCursor and parentContextRemoved already cover cursors whose element goes away underneath them.

The problem is not a defect in the code under test. The suite spends effort on cases whose failures would probably show up in other tests anyway. The copy path most likely runs through the same machinery as the move and cross-document copy tests. GetValue is called all over the other tests, though the harmonic-count check in the result-data tests that used it is being removed there as well. A cursor losing its element is the subject of two other dedicated tests. I am treating these overlaps as likely, not proven, so before deleting anything I want to look at what each of the remaining tests actually reaches.

For the data-driven tests I keep the rows that mark a distinct class of input and drop the ones that repeat a class. In positions, -1 and 40 stay as the out-of-range cases and first and last stay as the in-range edges. I drop "count" (3) and "far negative" (-7). One caveat: 3 is the exact index just past the last element. It is the sharpest out-of-range boundary, so I need to be sure the index check treats every out-of-range value the same way before I rely on 40 alone. In boundValues, "both quotes" already mixes single and double quotes and "injection" already contains a closing bracket, so "single quote" and "bracket" add little. The umlaut row tests encoding more than binding, and that kind of check probably sits better with the document's stored-text tests.

The alternative would be to fold the removed assertions into surviving tests, for example adding a same-document copy check to copyAndMoveAcrossDocuments. That would keep the coverage but make each test longer, and longer tests are harder to read when they fail. The aim here is a lean suite, and the same pruning is going on in the result-data, document and serial-port test classes. So I remove these tests outright rather than moving their checks elsewhere.

Every slot declaration I remove must go together with its definition. Otherwise moc generates a call to a missing member, or a definition is left that is never registered. The Fresh helper has an overload that takes custom XML, and getSetValue may have been its only caller, so I have to check whether anything else still uses it. An unused static helper could start raising warnings. Ids and the default Fresh are still used by removedUnderAnotherCursor and the other remaining tests, so they stay.

There is no new behaviour to pin down, so the measure is that the remaining slots still build, register and pass: positions with its four rows, boundValues with its five rows, badQuery, the move and cross-document copy tests, the failed-save move, and the two removal tests. I will run the whole class once to confirm that the trimmed declaration list and the definitions agree and that no row name clashes after the deletions.